The full-disk tests in the mesh writer and driver suites assume /dev/full exists on every non-Windows system. In containers that leave that device out, these tests fail when they should be skipped. They should skip wherever the device is actually missing, with a message that names it.

Today the test helpers header defines kFullDevice as a compile-time constant: null on Windows and the literal "/dev/full" everywhere else. The test FilesThatCannotBeWrittenAreReportedAndStopTheOutputs, and FullDiskFollowsTheTraceAndFailsTheRun in the driver tests, skip only when that constant is null. In a minimal container without /dev/full, the path is handed to the writer anyway. Opening it probably fails or creates an ordinary file, so we get the wrong error text or no error at all, instead of a skip. A constant can't see the runtime environment, so I'm turning it into a function, fullDevice(). It keeps returning null on Windows. Elsewhere it asks std::filesystem::is_character_file about /dev/full, using the error_code overload so a missing path returns null instead of throwing. Checking that it is a character device, rather than just that the path exists, rules out a stray regular file at that path.

Both call sites then switch from the constant to the function. No other uses of kFullDevice can remain in the project, since the header no longer defines it. I'm also extending kNoFullDevice so the skip message names /dev/full, which tells someone reading a skipped run what was missing. The tests themselves keep their expectations. On systems that have the device, nothing they check should change.